Two room test suites each carry their own copy of the same setup. Each has a test fixture that starts vesk-test-server in room mode with unsigned tokens allowed, skips when that mode is missing, creates a connection pool and shuts it down on teardown. Each also has a near-identical helper that builds a HelloRoom with the internal flags that allow invalid certificates and hostnames. The duplicates can drift apart. I want one shared definition that both suites use, with no change in how the tests behave.

Today the room test file defines `RoomServer` directly on `::testing::Test`. Its SetUp starts `vesk_testing::TestServer` with `--mode room --allow-unsigned`, calls GTEST_SKIP with the server error when the start fails, and asserts that `ConnectionPool::create()` succeeds. TearDown shuts the pool down if it exists. The sockets test has the same fixture under the name `Sockets`. Each file also has its own `hello_for`. In the room file it takes an optional `room_id` that defaults to "r". In the sockets file the room id is hard-coded to "r". Both set the `__internal` parameters to allow invalid certificates and hostnames. I'll move the server and pool lifecycle into a shared header that both files include, and give `RoomServer` and `Sockets` a common base. The suite-specific helpers, such as `script`, `join` and the `Client` structs, stay in their own files because they differ.

The shared `hello_for` must keep the optional `room_id` with the default "r". Otherwise calls in the room test that pass a room id stop compiling, and the sockets calls that pass only a token must still work. After the move, the `ConnectionPool` using-declaration and the `room_api` alias are no longer needed in either file, so I drop them. The subclasses still use `server` and `pool` by name, so the base must expose them as accessible members. I should check that the skip still works from the base SetUp: tests must skip, not fail, against a server that has no room mode. The existing tests should pass unchanged. That pins the refactor, so no new test is needed.